The window-system seam between the dialog framework and its backends still uses the framework's own types. Its functions take and return CString, HICON, DWORD, WPARAM and LPARAM, and the backends drive a CDialog directly through AttachWindow, OnInitDialog and SendMessage. This means a Win32 backend has to see the framework's headers next to <windows.h>, which defines the same names differently. I want the seam to speak plain C++ and the window system's numbers only, so that no backend needs the framework's API types. Dialog data exchange must behave exactly as it does now.

Right now the DDX_Text overloads here call framework::platform::ControlText, which returns std::optional<CString>. They push text back with SetControlText, which takes a CString. The platform header therefore pulls in cstring.h and exposes CString, HICON, DWORD, WPARAM and LPARAM to every backend. The backends also touch CDialog's members directly: the Qt RunModalDialog calls dialog.AttachWindow and dialog.OnInitDialog and keeps a BOOL. On Win32 that drags the framework's types into the same translation unit as <windows.h>, and the two sets of names collide. The fix is to narrow the seam, not to rename things on one side.

The seam's text type becomes SharedText, a shared_ptr to a const std::string of Windows-1252 bytes, where null means empty. CString can already hand out its buffer through SharedBuffer(), and it can be built from one. That keeps the promise that a control keeping its text as it is shares the buffer both ways. Converting to std::string instead would copy on every exchange and lose that sharing. On this side I add a small local ControlText helper in the anonymous namespace. It wraps the platform call and turns the SharedText into a CString, and it keeps nullopt as nullopt, so a missing control or a character Windows-1252 cannot hold still leaves the value untouched. Both SetControlText calls pass SharedBuffer(): the CString value in one overload and the number formatted by text::FormatNumber in the other. The number comparison by bit pattern stays as it is.

For the backends' calls into the dialog, I define framework::AttachDialogWindow, InitializeDialog and DialogMessage here, next to CDialog, so they can reach its members. InitializeDialog returns bool by comparing OnInitDialog() against FALSE. DialogMessage takes std::uint32_t, std::uintptr_t and std::intptr_t and forwards them to SendMessage. The Qt backend switches to these, and the Win32 side probably needs the same. Icons, system commands and InitCommonControls change in the header as well, and each of their callers needs a look.

A test should pin down a round trip through DDX_Text for CString in both directions. It should also cover a double that reads back with the same bits and so is not rewritten. Finally, it should check that a missing control, which yields nullopt, leaves the CString value unchanged.